Several lines in the Square-1 solver code run past the project's line-length limit. The affected lines are the long table lookups in the shape search, the entry-twist check in the cube search, and similar expressions in the shape tables. Some trailing member comments in the headers are also no longer aligned. Bring this code in line with the project's formatting style so the files read cleanly and formatter runs leave them unchanged. Behaviour must stay exactly the same.

In CSquare1Solver::SearchShape, the calls that compute turnedBottom through m_shapes->TurnLayer and sliced through m_shapes->Slice each sit on one overlong line. So does the `none` test in SearchCube, which checks whether Mod12 of m_entryTwist plus the move is zero on both layers. The companion shape-table code has the same problem in its corner-count check, its step.to computation and its BFS index arithmetic. The member comment columns in the headers have also drifted out of alignment. None of this is a logic problem. It is purely layout. I'll break each long expression after a natural operator or the assignment, and indent the continuation to line up with the expression start, which matches what a clang-format-style column limit produces. I'll also realign the trailing comments.

I considered introducing local variables to shorten the lines. I'll avoid that, because wrapping keeps every expression token-for-token identical and makes review trivial. I must not touch operands, the Mod12 calls, the `&&` short-circuit, or the continue conditions. Since the semantics don't change, no new test is needed. The existing solver tests should still pass. A formatter check over these files, if the project runs one, should now report no changes.